When the source list of the setup dialog is empty, the user sees only a blank area. They get no explanation of which folders were searched, and no hint that more folders can be added in the settings. Screen-reader users get no explanation either. The empty list should show the hint visibly and also offer it as part of the list's accessible description.

The entry list view is a QTreeView subclass that already handles dragging and dropping between the two sides. It has no way to show text when it has no rows. The presenter can work out a hint naming the folders that were searched, and the dialog view passes that text to the source list. The list then needs to store it. I paint it over the viewport in paintEvent, after the base painting, and only when the model is missing or has no rows. I use the PlaceholderText colour, word-wrapped, centred at the top with a small margin. I draw it myself rather than overlaying a QLabel, because a label would need its own layout and visibility management as rows come and go.

For accessibility the hint has to come after whatever description the list already has, so I keep the description as it was before the first non-empty hint. When the hint goes empty again, that description comes back exactly, with a newline separator only when both parts are present. An unchanged hint returns early. A Qt test should check the combined description, confirm that the painted viewport is no longer plain Base colour, and confirm that the original description returns when rows come back.